The link tests that need a fake processor which only records the reports it is sent cannot share one today: the recording processor is tied to one test file. Other tests of the device link's sending behaviour need it too, without copying the class.

Right now the recording processor is defined in a later namespace block of the link test file. It is a virtual HID device with the processor's vendor and product ids, an input report length of 65, and an output length the test chooses. It keeps every output report as a byte vector. The link is getting narrower entry points such as markChanged, setPanelLocked and setLockPassword, so more tests will want to check the exact bytes that reach the wire. Copying the class into each test would let the copies drift apart. I am moving it next to LinkFixture and the other virtual devices, beside UnrelatedDevice, and deleting the old definition so there are not two.

The file it moves into must compile on its own. It needs cstdint and span for the report type, and core/usb_identity.h for kProcessorVendorId and kProcessorProductId. I am rewording the comment to say the device answers nothing. A test built on it must not wait for an acknowledgement, because none arrives and the sender's outstanding records stay pending. The tests should pin down that every report is kept in full and in order, and that the output length passed to the constructor is the one the device reports.